Cancelling a backup password check today only stops the wait for it. The key derivation keeps running on its worker thread, keeping a processor busy for seconds after the user has given up. Cancel should end the derivation itself within milliseconds.

Right now DerivePasswordKey builds its own CItunesBackupReader and calls CheckPassword, which runs the slow derivation to the end. PasswordJob::Abandon only sets abandoned_ and drops outcome_. Nothing reaches into the reader, so the work continues. The reader already offers SetStop(index, 1), but the job never holds a reference to the worker's local reader. I would rather not move the reader into the job or make it shared. Instead, DerivePasswordKey gets an optional callback. It passes the callback the reader and index just before CheckPassword and null/-1 just after. That way the pointer is exposed only while the reader exists. CheckBackupPassword passes an empty callback.

The job stores the pointer in deriving_ and derivingIndex_ under mutex_. Abandon calls SetStop when deriving_ is set. One race remains: Abandon can arrive before the callback fires. The callback covers it by checking abandoned_ under the lock and stopping right away, so the derivation quits at its first look at the flag. A test should build a backup with a large iteration count, abandon it shortly after Start, and require that Wait returns well before the full derivation could finish and that no key comes back.